The seek test runner only tests one track of one host, or one URL, per invocation. Testing a whole playlist, several servers, or every discovered server means scripting many runs by hand. We want batch runs that write results per track into an output directory, and a way to merge results from separate batches, such as build-matrix jobs, into one summary.

TRunnerOptions today knows the modes Help, Host, Url and Compare, with a single Host string, plus Checks and Repeat for the extended checks. Nothing in it can express many tracks, many hosts or an output directory. So I add two modes, Batch and Merge. Batch gets an ordered list of Hosts (every --host without repeats), Tracks for --tracks, and AllTracks, DiscoverAll, OutDir and Jobs. Jobs at 0 means one job per server, at most 4. Merge gets MergeDirs. I keep the single Host field for the existing modes rather than folding it into Hosts, so the single-run paths stay as they are.

Hosts run in parallel, probably as child processes of the same program. So I need an internal BatchPart flag that marks a process running one host's part of a parallel batch. The parser has to reject mixtures such as --tracks together with --all-tracks, and --out missing. Extended checks should parse the same way for a single run and for a batch. Tests should pin down the matrix, the per-track files with hostile keys, the JUnit testsuites, exit statuses, interruption, and the merge.